When the app is active and waiting between frames, a new position fix that arrives mid-wait only gets drawn after the full frame interval passes. This adds visible lag. When drawing on fixes is enabled, a fresh fix should cut the wait short so it appears on the very next frame.

Today FrameStep flips the display when m_active and m_drawing are both set. It then clears kFrameTimerStatus. When software pacing applies, or when the app is inactive but allowed to run, it blocks in m_timer.WaitForNextFrame() and sets kFrameTimerStatus if that returns GD_FRAME_LATE. A fix that lands during that wait sits idle until the timer expires. When m_drawOnFix is set and the app is active, I'll call a timer variant that also returns when a fix arrives. The loop takes the fix, and the next FrameStep draws it. I'm not adding a separate fix-handling path inside FrameStep, because the loop already consumes fixes and draws on the following step. While inactive I keep the plain wait so background running doesn't spin on fixes.

The late check must still read the returned HRESULT, so an early return on a fix doesn't wrongly set kFrameTimerStatus, assuming the timer reports it as something other than GD_FRAME_LATE. I also want to record each flip, so I'll call FramePresented() right after m_display.Flip(). That is probably how present-to-fix latency gets measured, and its implementation still needs a look. A test should pin two things. With m_drawOnFix on and active, a fix ends the wait before the interval. With it off, or while inactive, the wait runs the full interval.